When someone sends us the add-in's diagnostics from their PC, the log does not say what they are running. It lacks the add-in's version and bitness, Word's version and build, whether Word shows one main window or a main window per document, the display's DPI and resolution, and the interface language. Without these we cannot read a report. The log should gain one start-up line per connection to Word that records these facts. Any fact Word refuses to give should be left empty, and start-up must not fail because of it.

Today start_bar finds Word's main window, sets it on the frame, clears the model and builds the popup menu in ignore_errors. After that it reads word_version and decides document_windows_ from it. Nothing about the environment reaches the diagnostics receiver. I want a one-time report right after the version is known, and I am moving the menu build after that report. The menu now reads Word's UI language and policies, so if the menu fails, the context line is already in the log in front of that failure.

The report goes in its own noexcept member, report_start_up. It returns early when host::diagnostics() has no receiver, so users with logging off pay nothing. Each fact Word may refuse, Build and LanguageSettings' UI LanguageID, sits in its own inner ignore_errors and falls back to empty or 0. The ignore_errors paths report their own failures, so the refusal still shows up in the log. The outer ignore_errors covers the window-system calls. I fetch Application.Build, which means the word-call names table needs a new entry. I reuse text_, which already holds Word's version as scratch.

"Once per connection" needs a start_reported_ flag that is set with std::exchange. start_bar can run again within a connection, and each call would otherwise write another line. connect resets the flag, so a reconnection reports afresh. A test should check three things. First, start_bar called twice writes exactly one line, and a new connect writes another. Second, a refused Build or language leaves those fields empty and the rest intact. Third, no work happens without a receiver.